When a value cannot be bound to a statement inside a transaction, the connection gives the transaction up and reports "The transaction was rolled back by the database: …". That text is wrong: nothing of the bind reached the database, and the engine itself ended the transaction. The message should say that the transaction was given up because a value could not be bound, and still keep the driver's reason.

Today RDA_DACStatement::refused calls noteRefusal on the connection for any refused call, which sets serverFailed_. When the failure is recorded, markLostIfEnded asks transactionLost_INT whether the transaction survived. If the driver's mode means failures end transactions, or if "SELECT 1" fails, the connection rolls back. markLostIfEnded then always builds "The transaction was rolled back by the database: " + reason. For a bind refusal that text blames the database for something it never saw. I keep the decision itself unchanged: after a refused bind the driver may have ended the transaction, and a half-gone transaction should not be continued. Only the wording is wrong.

So noteRefusal takes a bind flag, which bind_INT passes through refused(true). transactionLost_INT moves that flag into lostAtBind_ when it takes and clears serverFailed_. I add a virtual lostText_INT on RDA_BaseImpl whose default keeps the current text, and markLostIfEnded uses it. RDA_DAC overrides it to return "The transaction was given up: a value could not be bound: " + reason when lostAtBind_ is set. Other back ends keep the default wording.

One edge case is an execute refusal that follows a bind refusal before anything asks about the transaction. noteRefusal overwrites bindRefused_, so the last refusal decides the text. lostAtBind_ is only read when the transaction was found ended. A test should cover three cases: a bind failure inside a transaction on a driver where failures end transactions reports the new text, an execute failure still reports the rolled-back-by-the-database text, and a surviving transaction reports no loss at all.